Constructing a Keywords object directly with more than Keywords::most names compiles, and copying the names then writes past the fixed names array. Only the kw variable template guards the count today. Every way of building one should reject too many names at compile time, with a clear message.

Today Keywords takes a std::initializer_list<Name*>. Its out-of-line constructor sets count from the list size and std::copy's the list into names[most] without checking the size. The only guard is the requires clause on the kw template, so code that builds a Keywords directly can overflow the array. An initializer_list's size is not a constant expression inside the constructor, so there is nowhere in the constructor to check it at compile time. I am making the constructor a variadic template over Name* pointers. It initializes names straight from the pack, sets count from sizeof...(each), and has a static_assert that the pack is no larger than most. That moves the check into the type itself, so the requires on kw becomes redundant and I drop it. The static_assert also gives a readable error instead of a failed constraint.

I am marking the constructor explicit so a lone Name* cannot silently convert to Keywords. Because the constructor is now inline in the header, the out-of-line definition goes away in the other file. Brace-initialization callers probably need a look: explicit blocks copy-list-initialization such as `Keywords k = {...}`, but direct braces still resolve to the template. Tests should check that kw with four names gives count 4 with the names in order, and that an empty pack gives count 0. They should also check that a fifth name fails to compile, both through kw and through direct construction.